When a message box or an input box opens, a screen-reader user hears the title and the text or prompt, but nothing else. Some boxes need a short extra explanation that only matters to someone listening. Each message box and each input box should be able to carry such a spoken description, read out when the box opens, without changing what sighted users see.

Today `BoiteMessage` sets the title, text and icon on a QMessageBox, and `BoiteSaisie` sets the title, prompt and default value on a QInputDialog. Neither sets anything meant only for a screen reader. Qt's accessible description is the right fit. It is spoken after the text of a message box, and with the title of an input box, whose prompt is already read as the field's label. So I give the `Message` struct a text for the reader and pass it to `setAccessibleDescription`. `BoiteSaisie` gets a matching trailing `pourLecteur` argument. An empty string should probably add nothing, so callers with nothing to say pass "". Every caller of `BoiteSaisie`, including the window wrapper and the title-width test, has to take the extra argument.

While I am in `BoiteSaisie`, I also move the OK and Annuler button texts so they are set before `minimumSizeHint()` builds the layout and `EtayerPourTitre` props the box to its title's width. As it stands, the button labels change after the box has been measured, so that width is probably computed on stale contents. A test should check that each box's accessible description equals the text given. The existing test that each box is at least as wide as its title should still hold once the buttons are relabelled before measuring.